The print-kind dialog and the preview window expose their widgets as public members with names like RadioButton1, Button1, ComboBox1 and PageLabel. Those names say nothing about what each widget does, so tests and commands that drive these dialogs are hard to read. The members should get names that describe their purpose, and every test and caller should keep working.

Tfrm_NyomValaszt publishes RadioButton1..3, Label1, ComboBox1, NoPrinterLabel, Image1, Button1 and Button2. Tfrm_Preview publishes ToolBar1 and PageLabel. The printing-commands test reaches in through these members: it checks that RadioButton1 starts checked, clicks Button1 to accept, and clicks Button2 to cancel. The header comments tell a reader that RadioButton1 means "Nyomtatási kép" and Button2 means "Mégsem". I am renaming the members to previewRadio, printRadio, exportRadio, printerLabel, printerBox, noPrinterLabel, kindPicture, okButton, cancelButton, toolBar and pageLabel. Each declaration except noPrinterLabel keeps a comment with the old name.

I leave the Qt objectName strings ("RadioButton1", "ComboBox1", and so on) unchanged, because anything that looks widgets up by object name probably still depends on them. This is a compile-time rename, so every use has to change together: the dialog constructors, the output tests, and this test's OK and cancel lambdas. The main window's DBGrid1() accessor is also becoming grid(), and its caller in the member commands needs updating. The tests should behave exactly as before. Preview stays the default choice, OK leads into the preview and PDF save, and cancel shows no file dialog.